The server accepts more connections than the process has file descriptors for. Under a common default soft limit, many concurrent clients can exhaust descriptors, and then accepts and book opens fail. The server should raise its own descriptor limit as far as allowed and hold no more connections than it can keep open. The default connection count should also be higher.

Today the server takes `options.connections` as given, with a default of 512. It never checks RLIMIT_NOFILE. Each connection holds a descriptor, and so do the books, the listening sockets, epoll and the standard streams. A soft limit below the connection count therefore shows up only under load. I want to raise the default to 2048, so the mismatch has to be handled at startup. I read the limit with getrlimit and keep a spare of 64 descriptors for the non-connection uses. If the soft limit is finite and below connections plus the spare, I raise it to that amount, capped by the hard limit unless the hard limit is infinite. Then I read the limit again, because setrlimit may fail or be clamped.

If the limit still falls short, I lower `connections` to the soft limit minus the spare. When the limit is at most twice the spare, I use the spare itself as a floor so the count never reaches zero or wraps around. If getrlimit fails, I leave everything unchanged. The function takes the options by reference and runs in RunServe before the Server is built. That lets the printed startup state and the Server itself both see the adjusted value, and keeps the Server constructor free of process-wide side effects. A test should set a low soft limit and check that connections is clamped, and should also check that an ample limit leaves connections untouched.